In the combo's drop-down list, a right or middle press, or a double click with those buttons, on another item moves the list's current item. Enter then chooses that item instead of the one the user had. Only a left press should choose; other buttons should leave the current item alone.

The TComboDropDownList constructor sets up list_, a QListWidget. It installs this object as an event filter on the list and on its viewport. That filter handles keys and clicks, but nothing stops a non-left press from reaching QListWidget. Qt's default item-view handling makes any button press on an item current, so a right or middle press on row 5 moves the current row there, and Enter then sends row 5 to the combo. A shared filter, TLeftButtonSelectsFilter from controls/LeftButtonSelects.h, already exists for this. Attaching it to list_ is simpler than adding button checks to my own eventFilter, and it keeps the behaviour the same as other controls that use it. I should check that it acts on the viewport rather than the list itself, so the scroll bars keep their own right-click menu.

The test should set the current index to 2 and drop the list down. It should then try a right press, a middle press, and right and middle double clicks on item 5. After each one, the list should still be visible and the current row still 2. Finally, Enter should close the list, leave the combo at index 2, and fire activated exactly once.